Every scaling context builds and keeps its own weight lists, even when many contexts map the same input size to the same output size with the same filter, such as a document full of same-sized images. That repeats the same work and memory for each one. Contexts with the same mapping should share one immutable set of weight lists per direction, with output unchanged.

Today `ScaleContext` owns a single `pool` of int64 weights holding both the column and the row lists. `MakeContributions` dedupes them through an `unordered_map` keyed by `WeightsKey`, which copies every distinct list into the key, so each list is stored twice. Nothing outlives the context, so the next context with an identical mapping rebuilds it all. I want one immutable table per direction, holding the contributions, the pool and the filter's argument multiplier after the last position. `scale_make_weights` takes the filter by non-const pointer, so a context reusing a cached table probably has to restore that multiplier to end up in the same state as one that built it. I will hold the tables as `shared_ptr<const ScaleWeightTable>` in `colWeights` and `rowWeights`, so they can be shared and never change after they are made.

For deduplication I will hash the raw list (`HashWeights`, mixing in the length) into a multimap from hash to pool offset, and compare against the pool contents so collisions stay correct. The pool still needs the size limit that `kMaxContextBytes` enforced. A cache keyed by sizes, offset, filter and ptbox probably needs a mutex, because contexts may be created from several threads. Separately, I am turning `ScaleRingRow::values` into a `unique_ptr<int64_t[]>`, probably to avoid the vector's zero-fill. Tests should check that contexts with equal mappings share the same table pointers, that different filters or sizes do not, and that scaled output matches the earlier results.